The quiet entry, GenerateComputerID, does not handle running out of memory in one consistent way. When a COM or WMI step fails with E_OUTOFMEMORY or WBEM_E_OUT_OF_MEMORY, the caller gets an IDGenerationError instead of std::bad_alloc. A wide string that cannot be allocated escapes as _com_error. Callers should see std::bad_alloc whenever memory runs out, whichever layer noticed it, and IDGenerationError only for real COM failures or a missing value. The documentation should state this rule.

Today every failing COM step (creating the locator, connecting, setting the proxy blanket, running a query, starting COM) throws a plain IDGenerationError built from ComFailureMessage. That loses the HRESULT. Only the enumeration and property reads go through ThrowIfOutOfMemory, which compares against WBEM_E_OUT_OF_MEMORY and E_OUTOFMEMORY. So an out-of-memory status at one of the earlier steps reaches the quiet entry looking like an ordinary failure. GetComputerID still needs that step's message, so I cannot just throw bad_alloc at the source. I will keep the message and carry the status with it: a ComFailure that derives from IDGenerationError and holds the HRESULT. Existing catchers of IDGenerationError then keep working. GenerateComputerID can inspect the status and rethrow std::bad_alloc when it is an out-of-memory code. To do that, the out-of-memory test moves out of its anonymous namespace into a shared IsOutOfMemory, and ThrowIfOutOfMemory calls it.

The header now includes id_generation_error.h itself, because ComFailure needs it, and the doc comments for CreateComputerID and GetInfo change to say ComFailure. In the quiet entry, platform::ComError can only come from failing to build the short ASCII wide strings, so it maps to bad_alloc too. Other exceptions keep propagating untouched. To test this, I will add a quiet mode to the allocation sweep program that calls GenerateComputerID once per failing allocation. At every N the output should be an ID, std::bad_alloc, or Error with a message, and never "another exception".